The display-format tests are longer than they need to be, and they repeat each other. The metadata test writes, reads back and checks formats in one long case, and program-level tests already cover that round trip. The SQLite catalogue test builds character columns and text rows it does not need. The FORMAT statement tests carry cases that add little. I want each test file to check only what it owns, with formats pinned in one place. Nothing that matters should lose coverage, and a failure should point straight at its cause.

Today `DisplayFormatsWrittenReadAndChecked` does three jobs. It writes an `OutputTable` with formats "8.2" and "$3." and checks the `zul:format` keys in the JSON metadata. It reads them back through `InputTable`, including `setFormat` affecting only the open table. It then checks two hand-written metadata files: a leading F read as canonical text, and "comma8.2" rejected with a `TableError` that names the table, column and format. The round trip belongs with the program outputs tests, probably in tests/zul/program/outputs_test.cpp, so I replace it here with a comment pointing there. I keep only the error case, which is metadata parsing and belongs in this file, under a name that says what it checks: `AColumnFormatThatIsNoneIsAnError`.

One edge case in that split: the error case built `InputTable(ref("h"))` and relied on the data file h.csv that the F10.3 check had already created through `table("h", ...)`. Once that earlier step is gone, nothing creates the data, so the remaining case has to build it with `table("h", "a,b\n1,2\n")`. Otherwise it could fail for a missing file and not for the bad format. The expected message text stays as it is.

The SQLite catalogue test should likewise check only that formats and labels reach `zul_tables` and come back. It does not need a character column or text cells, so I use the short `Column` form, a numeric "3." format for Grp and a null texts pointer. I compare all four columns' label and format in one `ElementsAre`, so an order or missing-entry fault shows at once. The test must still show that z gets no catalogue row and that a bad `type` is rejected. In the FORMAT statement tests I drop the "$8.2" and "F$8." cases and the outside-a-step case. Before that, I need to check that the outside-a-step rejection is still covered somewhere.